CellDirectory::prefetch and DistributionSums::prefetch each carry their own copy of the same loop. It picks out the names not yet cached, with duplicates dropped and first order kept. The two copies can drift apart. The logic should live in one shared place so both prefetchers filter names the same way.

Today both prefetch methods build a wanted vector by hand. They walk the input and skip any name already in their cache (cells_ or by_name_). A local QSet tracks names already listed, so each one is queued once, in the order it first appears. That list then goes to for_rows_named, which sits in the names lookup header both files already include. That header is the natural home for a shared helper next to for_rows_named. The helper takes the names plus a known predicate. I use a std::function rather than a template so the body stays in the .cpp, like for_rows_named. The per-call cost is trivial next to the query.

The QSet include moves from both callers into the helper's file. Behaviour must stay exactly the same. Tests should pin down that a known name is skipped and that repeats appear once. They should also check that first-occurrence order holds, because the batching probably depends on it, and that empty input gives empty output.